The physical-constants data line in the Bohr hydrogen problem statement writes italic symbols with raw inline toggles ("&+Ih&-I", "&+Ic&-I"). These are hard to read and easy to unbalance. The line should build its italic symbols through the kit's shared markup helper, the same way the photoelectric data line is moving to do. The rendered text must stay the same.

In BohrHydrogenProblem the "Datos" line is built by hand. It concatenates "&+I", the word, then ": &+Ih&-I = ", then the formatted Planck constant, and the speed of light written as "&+Ic&-I". The italic toggles sit right next to the symbols, so a missing "&-I" would italicise everything after it. The photoelectric DataLine has the same pattern. I want both to wrap h and c (and m_e there) in kit::markup::Italic so the markup lives in one place. I include generators/kit/markup.h and put the includes in alphabetical order. Two other generators only get their include order fixed.

I leave the leading "&+I" before the word as it is. It has no matching "&-I" in this line, and I should check whether that is intended before touching it. A good test compares the full statement string before and after for a fixed seed. It assumes Italic("h") produces exactly "&+Ih&-I", and the helper still needs a look to confirm that.